The total bit-rate snapshot in the protocol bandwidth code copies the peak-recording and alerting logic from the exclusive bandwidth snapshot, and only the alert category differs. Please remove the duplication so that a later fix to one of them reaches both.

Today totalBandwidthSnapshot pushes the key's peak (bps.Value and bps.EndMS) into BandwidthPeaks. When bps.Value >= threshold, it also appends an Alert with the value, the threshold, the prefix key and the window end. The category on that alert is kCategoryTotal. bandwidthSnapshot in the bandwidth code does the same thing with kCategoryBandwidth. I pull that shared body into one helper in the bandwidth code that takes the category as a string_view. Both snapshots then become one-line calls to it, and the protocol file includes bandwidth.h to reach it. I prefer this to having the total path call bandwidthSnapshot and then rewrite the category, because that would reach into Alerts after the fact.

Behaviour has to stay identical. A peak of 0 is still recorded. The >= comparison is kept, so a value equal to the threshold still alerts. Tests should check both callers: a value below the threshold only adds a peak, and a value at the threshold adds an alert with the correct category, prefix and WindowEnd.